The reader has no way to change how a document is shown. Text size is fixed. Hard-wrapped lines cannot be joined back into paragraphs. If the encoding was guessed wrong, there is no way to pick another one. Each run also starts over at the top of a document, so the user loses their place.

I want a View menu with Larger text, Smaller text, Normal size, Join wrapped lines and an Encoding choice. The reading position should also be remembered between runs. Without these, long texts are tiring to read and hard to return to.

Today the main window builds a menu bar with the catalogue menu, the List contents/Dropdown interface choice and Help. openEntry reads a document into reader_, fills the contents list and hands the text to pd_text, the SectionPane. Nothing sits between the window and the pane to hold display preferences, and nothing remembers where the user was. I want one reading-view object that owns size, joining and encoding and applies them to the pane. The window keeps a pointer to it and exposes it. createViewMenu builds the View menu and its actions: the size actions, the join toggle and the Encoding submenu.

Saving the place is a separate job, so I give it its own keeper. I hold it as a QPointer and let it be absent, because a test may run the window with nothing kept, and the keeper may be destroyed before the window. The keeper needs to know when a document is ready, after the contents list is filled, so I add a documentOpened signal that openEntry emits. Hooking into openEntry's internals directly would tie the keeper to that code.

In the pane, switching the join mode re-slices the stored bytes and has to return to the same place. Restoring a place must also survive the background fill and changes in the scroll range. That is why the pane needs an anchor that user scrolling drops.

Tests should check several things. Toggling join keeps the top position. documentOpened fires after the contents are filled. The window works when no keeper is set, and also after the keeper has been deleted.